The command-line tool has no way to set program-wide options ahead of the subcommand. I want to be able to write, for example, `--simulate --sim-group 3 --verbose status --device x` and have the part before `status` configure the run: whether to use the simulator, verbosity, and the simulated device's UUID group, name, id, seed and MTU. The command then gets only its own arguments. The argument parser also needs real on/off switches such as `--watch` or `--json` that take no value, and it should reject something like `--watch=yes`. This lets simulation runs be scripted and tuned without changing code.

Today the command-line parser only understands value options, positional words and help, as the existing `commandLine` test with its `lang` option shows. It has nothing that models a bare switch. Every word after the program name goes straight to the subcommand, so there is nowhere to put settings that belong to the whole run. Simulation has to be chosen and configured as part of the run, so the parser has to grow in two ways.

First, `parseCommandLine` needs a third list: names that are flags, alongside the names that take values. A flag is on when it appears, and its name goes into a `flags` set on the result. Giving a flag a value with `=` is an error, and the message should name it, for example "--watch takes no value". I want that to be an error because a silently ignored `--watch=yes` would mislead the user. A flag must also not swallow the next word: in `--watch --count 3 x --json`, `x` has to stay positional and `count` still has to read "3".

Second, the program-wide options need their own step. One way would be to pass these names to every command's parser, but then each command would have to know about them and pass them on. Instead I split them off the front of the argument list. I scan from the start while the words begin with `--` and are known program flags or value options. A value option takes the next word too, unless it was written with `=`. The first word that is none of these ends the scan. That word may be the command, or it may be an unknown option like `--bogus`, which then stays in the rest so the command can report it. The leading part then goes through the same `parseCommandLine` with the program's value and flag lists, and a reader turns it into a typed options struct.

Edge cases I want pinned down. `--simulate` written after `status` belongs to the command and must not be taken. `--sim-group=0` has to be accepted, because 0 is inside the allowed range. `--sim-id` is uppercased, so `c0:ff:ee:00:00:07` comes out as `C0:FF:EE:00:00:07`. The defaults stay in place when nothing is given: group 1 and id `C0:FF:EE:00:00:01`. There is also a "tuned" marker. It should turn on when any simulation value option or the upper-case-UUIDs flag is present, but not for `--simulate` or `--verbose` alone. The reader also takes a base set of options, probably so that settings from elsewhere can be merged in. Range checks for the group, seed and MTU reuse the existing integer parsing, so their error text stays consistent with the rest.

The tests belong in the CLI parsing test. One case covers the flag behaviour: which flags end up set, an unset flag that reads false, an option and a positional mixed in, and the "takes no value" error. A data-driven case covers leading options. It needs rows for no leading options at all, options before the command, the `=` forms, and an unknown option that ends the scan. Each row checks the remaining arguments, the simulate switch, the group, the device id and the tuned marker. The live session code that builds the clock and the central from these options also has to be wired up, and I still need to look at it.